Several keyboard and window behaviours in the drill and its course dialog fall short, and the window tests do not pin them down. Tab skips the unchecked options of radio groups, and a click can pull the focus away from where the learner put it. When only one course exists, the dialog opens with nothing selected. Enter and a double-click in the course list do nothing. A "[*]" in a course title is mangled. A cut-off meaning hides under its key badge and has no tooltip. Voices with similar names look the same in the voice box. The "声を変える" label swallows clicks meant for the box. Recorded words are not covered. The wanted behaviour should be fixed in tests so it stays right.

The window tests encode the old keyboard rules. In tabOrder, a radio group takes one stop: its checked button, or its first button while none is checked. The expected chains list only rbRndOff, rbEnglishOn and rbItem6. The canvas is dropping its group-stop rule and gaining a focus ring that follows the focused control. With that, every option of a group becomes its own stop. So I am rewriting both chains to walk rbRndOff, rbRndOn, rbEnglishOff, rbEnglishOn and rbItem6 down to rbItem1. The first chain begins with an empty entry, because nothing has the focus before the first Tab, and it now runs to seventeen entries. The second chain follows the click on btnWord4, so its loop grows from 15 to 22 presses. After that I click btnReset and then the circle of rbRndOn. The focus should stay on btnWord4, since a plain click must not move it.

singleCourseDialog tested the wrong thing. It expected no selection, pressed Return to get the list-index error, and then clicked a row. The case I want is simpler. With one course, that course is already selected. A click on OK starts it with no message box, and btnChangeCourse stays disabled. The error path still matters, but only when the list is truly empty. That goes into a separate noCourseDialog test, which uses a folder that is not a course. Both tests need the same made, platform, answerer, script and the dialogUp check, so I am moving that setup into a small struct. Each test binds its members by reference and does not copy the lambda.

For the course dialog's keys, a data-driven test covers one case per row. Return on the focused OK loads the first course. Down, Down, Return loads the second course. Tab, Down and keypad Enter does the same, so the list itself must act on Enter. Space and Esc on the list load nothing, and neither does Esc on OK. A single click followed by a double-click on the third title loads 色. Each run also checks that no box was shown. Wherever the keys leave the dialog open, the test closes it by hand, so the script can finish.

Several smaller display rules get pinned down too. courseTextsShownAsWritten uses a title containing "[*]" and checks the window handle's title, because the toolkit would otherwise read that as a place for a modified mark. longMeaningKeepsItsBeginning no longer checks that the text fits. The cut meaning must carry the whole meaning as its tooltip, and its centred text must start to the right of the keyBadge label. A meaning shown whole gets no tooltip. voiceBoxTellsVoicesApart takes the installed voice descriptions and chops each to the width of the edit field. The chopped texts must all differ, and a tooltip event on the box must return the full description. labelLeavesClicksToTheVoiceBox checks two clicks. One on Label1 beside the box opens nothing. One in the overlapping strip opens the popup.

recordedWords covers a course whose options name wav files. apple has a valid sweep file and is heard from it: no synthesized text, and a speech capture at 22050 Hz. grape's file holds only "RIFF". On the next question, one box should appear with the application title as caption and text naming grape.wav. The word is then spoken by the voice instead. peach, which has no file, is spoken normally, and no second box appears.

These tests depend on matching changes elsewhere, which probably still need a look: the canvas's focus and click handling, the voice box's elision and tooltip, the label's mouse transparency, and the dialog's initial selection and key handling. New includes are needed as well: QHelpEvent, QToolTip, the style option headers, and the sound-file helpers.